The program can run against the simulated board or with no adapter at all, but it cannot use the board maker's own library through the bridge installed beside it. When that bridge, the library or one of its functions is missing, the window and the command-line tool should both tell the user what is wrong and end with a distinct failure exit code instead of going on as if the adapter worked.

Today AdapterSetup holds a trace log, the board (either the simulated one or the absent adapter) and an optional tracing layer. Its only extra flag is `simulated`. A bridge-backed board only finds out on the first library call whether the bridge process and the maker's library, with all its functions, are actually there. So the setup needs a way to report that afterwards. I am adding a non-owning `bridge` pointer, set by the factory when it builds a BridgeAdapter, and an `unavailable()` method. It returns the bridge's message, or nothing for the other boards. I also add `adapterUnavailableExitCode` so both front ends end the same way.

I keep the pointer non-owning and typed as BridgeAdapter rather than casting `board` back. The board still owns it, and member order still tears down the tracing layer, the board and then the log. The check must be made after the first call, and a partial load may not throw at all. That is why the command-line connection checks both when connect fails and when it succeeds. The tool also flattens multi-line messages to one stderr line. The window probably needs its own check before a message box, which still needs a look. A test should show that a bridged session traces line for line like the simulated board and reports no unavailability.